The project-file benchmark builds its "full project" fixture with its own private helper. Other benchmarks need the same fully populated project, and each keeping a copy would let the fixtures drift apart. The fixture should live in one shared place that every benchmark uses. The benchmark should still run in the same UI language as before.

Right now this benchmark has an anonymous-namespace FillFullProject. It sets UILanguage to 2 and MaxNumOfDevices to 126, then calls ResetModule::ResetProject(true). Next it fills every DeviceDataArray entry from 1 to MaxAddress as an input device with a Hebrew name, a padded factory name and one group assigned round-robin over MaxGroups. Last, it gives each OutGrpArray group trigger "1" and six outputs. I want this fixture to be reusable, so I am moving the helper into a shared bench/common/FullProject.h and including it here. main keeps calling FillFullProject() unchanged.

The shared version should only build data. Picking the UI language is the caller's concern, since another benchmark might want a different one. So I am dropping UILanguage from the fixture and setting UILanguage = 2 in main just before the call. I set it before rather than after because ResetProject or the name handling may depend on the language, so the order stays as it is today. MaxNumOfDevices = 126 probably stays inside the shared helper, and I need to confirm that. The new header needs a build entry and includes for Conv.h (ZeroPad) and DataModel.h. The main check is that the saved project output matches the current fixture exactly.